Button glyphs are spread across several per-module helper headers: navigator icons in the report module, tool icons in admin, arrow icons in setup. Anyone looking for or adding a glyph has to know which module owns it. Gather all glyphs in one shared UI place, so every form takes its icons from the same source.

The report form generator's navigator frame builds five NavButtons in a loop. Each one gets its icon from report::navigatorGlyph(i), which lives in report/navglyphs.h. The admin toolbar and the setup arrow buttons each pull from their own module-local glyph headers in the same way. I am moving every glyph into a single ui/glyphs.h with a glyphs namespace. In this file that means swapping the include and calling glyphs::navigator(i) with the same index. The icon size of 16x16, the object names and the TabFocus policy all stay as they are.

The include moves into alphabetical order among the ui/ headers. The other forms switch to glyphs::leftArrow, glyphs::rightArrow and the toolbar glyphs, and their button helpers go through formkit. Once nothing references report/navglyphs.h, it and the other old glyph headers probably need deleting and dropping from the build. A test should check that each navigator button still has a non-null icon for indices 0 through 4.